Three store flags, for creating or joining a server, creating a channel and creating a poll, are presented by the root view through sheet presenters that get no content. Turning one of these flags on should open a real sheet, but today it does not. Each flow needs a proper sheet: create or join a server, create a channel, create a poll. The dialog should be sized to fit the sheet exactly, not left resizable or padded. The shared text field is also wanted in a form with no label that shows only its placeholder.

In the ZorvikRootView constructor, each store flag gets its own SheetPresenter. The settings presenter receives a lambda that builds a SettingsSheet. The presenters for createServerSheet, createChannelSheet and pollSheet receive an empty content factory ({}), so they have nothing to put in the dialog they present. The sheet widgets CreateOrJoinServerSheet, CreateChannelSheet and CreatePollSheet now exist, so what remains is to connect them here.

I could write three more lambdas like the settings one. But these three sheets have a fixed size, and the dialog should fit them. So each factory also has to set the dialog's layout size constraint to QLayout::SetFixedSize before it builds the sheet. Repeating that in three lambdas invites drift. Instead I'll add a small template, sheetContent<Sheet>, in the anonymous namespace. It sets the constraint on dialog->layout() and returns new Sheet(store, dialog). Its signature matches the factory form the settings lambda already uses (store and parent widget), so it should fit the presenter's parameter. That needs a look where SheetPresenter declares its factory type. SettingsSheet keeps its plain lambda because it does not want a fixed size.

There is an edge case. sheetContent dereferences dialog->layout() without checking it, so it relies on the presenter giving the dialog a layout before it calls the factory. I should confirm that in SheetPresenter. A null layout would crash at once. I also need to include the three sheet headers and QLayout.

The new sheets probably use NativeField without a label, with only a placeholder. So NativeField should hide its label when the label is empty. It should also use the placeholder as the accessible name, because an empty name would leave the field unnamed for screen readers. Tests should check three things. Each flag opens a dialog holding the right sheet type. That dialog cannot be resized past the sheet. An unlabelled NativeField hides its label and takes the placeholder as its accessible name.